The raw HTTP client file in the black-box test fixture pulls in many headers it no longer uses, likely left over from when process spawning and file handling lived with it. The file should include only what it needs, so its dependencies are honest and build costs are lower.

This file holds the raw HTTP client: it opens loopback sockets, writes exact bytes and parses the reply. What it needs is sockets, TCP options, poll, unistd, errno, cstring, algorithm and cctype. It still includes arpa/inet, fcntl, signal, spawn, sys/wait, cstdio, cstdlib, ctime, fstream, iterator, regex and stdexcept. Those look like process spawning, waiting and file or regex handling, which probably live in another fixture source now. Including them here costs compile time and hides which parts of the fixture depend on what.

I want to trim the include list to what the client uses, not restructure anything else. The risk is a transitive dependency. For example, inet_pton or htons might come through arpa/inet, or a std::runtime_error through stdexcept, or something might come in through fixture.h or fixture_detail.h. So I still need to grep each symbol before I drop its header. A clean build of the test target, plus running the existing client tests, is enough to confirm nothing broke.